The spy-admin test suite is carrying checks that add nothing. The Create test already compares each START and SHOW datagram byte for byte. It then also keeps a separate copy of the atom text and asserts on it again. That extra bookkeeping makes the test harder to read and to maintain, so it should go. The same coverage should stay through the exact raw-byte comparison.

Right now every received datagram is parsed with OEParseViewerDatagram, and the result is stored in bSReceived. Besides the record bytes, it copies m_pcAtomText into m_strAtom. In the Create test, each round keeps two optionals, Start and Show, and asserts both. It then compares m_arrRaw[2 * iCreate] and the next entry against the exact strings "\x02WM_LOGCOMMAND\0START\0" and "\x02WM_LOGCOMMAND\0SHOW\0", and finally checks that the atom texts equal "START" and "SHOW". The last pair restates what the raw comparison already fixes. The raw strings contain those words together with the prefix, the command name and the terminators. The parse itself is also already asserted inside Receive.

I'd rather drop the atom checks than the raw comparisons, because the raw strings pin strictly more. With them gone, m_strAtom and its copy have no reader left, so both go. Start and Show are then only needed for a truthiness check, so one ASSERT_TRUE on Receive() && Receive() is enough. The && runs left to right and stops early, so the order in m_arrRaw is kept, and a first failure aborts the round anyway. m_strBytes stays because the line tests still use it. Whether atom-text extraction is covered by a parser test elsewhere still needs a look.